When a command option is given more than once, only one value survives, so repeatable options cannot be supported. Every occurrence should be kept in command-line order. Commands that read one value should see the last one given, so a later option overrides an earlier one.

Today CommandLine::commandOptions is a std::map with std::less<>, and the parser assigns through operator[]. A second occurrence of an option silently overwrites the first. Anything that wants a list, such as several filters, is lost before any handler sees it. I'm switching the container to a std::multimap and inserting with emplace. A multimap keeps equal keys in insertion order, so the values of one option stay in command-line order. The heterogeneous comparator stays, so lookups by string_view keep working.

CommandContext::Option now has to take equal_range and return the value before the end of the range. That keeps last-wins behaviour for single-valued options. A new OptionValues returns the whole range for repeatable ones. Other code that indexes commandOptions with at() or operator[] won't compile against a multimap, so the test switches to find()->second. Any remaining call sites still need a look. Tests should pin down that repeated values come back in order through OptionValues, and that Option returns the last one.